Saving a company file is being made faster, and nothing yet shows that a customer's notes still come back exactly as written. Quotes, backslashes, tabs, newlines, control characters, accented and CJK letters, emoji and empty notes must all survive a save and reload unchanged.

The JSON writer's String currently appends value.toUtf8() to the output and then rescans the bytes to decide whether escaping is needed. I am replacing that with a fast path that copies plain ASCII straight into the reserved room and falls back to Escaped for anything else. I am also sending QString members directly to String instead of through ValueText. Each of these changes could quietly corrupt text. For example, the fallback must truncate the partial copy before escaping, and characters at or above 0x80 must go to the UTF-8 path rather than be narrowed to a single byte.

The test should pin down a full round trip through CompanyFile::Serialize and Parse on the Notes of customers added to SampleCompany. It needs plain text, a quote and a backslash, tab, newline and carriage return with a 0x01 control character, non-ASCII text including a surrogate-pair emoji, and a null QString. QString equality treats null and empty as equal, so an empty note reading back empty is enough. I take the last entries by index so the sample's own customers do not matter.